The math library's messages go to the wrong place. It is created once, during the first Go command, and it keeps the interface it was given at that moment. It outlives every command, but the window and the command line give each command an interface that exists only while that command runs. So from the second command on, a message such as "Err input data" from Gcd is sent to an interface that no longer exists. Library messages should always reach the interface of the command that is running, and the input step should stop accepting an interface it only passes to the library.

Right now ReadProblemInput takes an eval::SolverUi& ui. While it builds one fresh engine per equation, it creates state.mathLib the first time it is needed as make_shared<ClsMath>(ui). The library lives on in ProblemState across commands, because it is created only when state.mathLib is empty, even though every command rebuilds the engines. So the ui it holds belongs to the first command. Every later command has its own, shorter-lived interface, and the library keeps pointing at the first one. The function's comment says ui is used only when mathLib is created here. That is the flaw: the library should not be tied to whichever interface happened to be around when it was created.

I could recreate the library on every command along with the engines. That would throw away the shared-library design that the FreshEnginesEveryTimeSharingOneLibrary test checks: state.mathLib stays the same pointer across calls. Instead, ClsMath will be constructed without an interface, and the running command will bind one for its own duration through ClsMath::UiBinding. This is a scoped object that routes messages to the given ui, and when it ends, by a normal return or by an exception, it puts back the binding that was in force before. With that in place ReadProblemInput no longer needs ui at all, and its signature drops the parameter. I am also moving the per-equation engine setup into NewEquationEngine(ProblemState&), so other callers can build an engine the same way: set the language, create the library on first use, add it with its members global. The loop then just pushes one engine per equation.

The other things that have to change: the ClsMath constructor, the UiBinding type, and CmdExecute_Click, which has to hold a binding around the whole command. The ReadProblemInput tests drop their RecordingUi and the check that it stayed empty, since no interface is passed any more. The ClsMath test fixture now builds the library bare and binds its ui as a member. Any other code that constructs ClsMath with a ui probably needs a look too.

The tests should pin down three things. First, a binding that ends through an exception still restores the outer binding, so a later message reaches the fixture's ui. Second, messages raised inside a binding reach only that command's interface. Third, at the command level, two Go commands run with separate, short-lived RecordingUi objects each get their own library messages, even though the library is created during the first. The existing checks still hold: the library stays the same object across commands while the engines are replaced with fresh ones.